When the PDF reader program fails to start, the threads holding PDFs for it can only ask whether those documents must still wait. They cannot ask how long the wait is, so they poll. They should be able to sleep until the reader may be tried again, and then try it with a single PDF.

Today `ReaderWaits()` only answers yes or no. Its pause starts at 1 s and doubles up to 5 minutes, and it ends early when the program file's signature changes. The watcher is about to park PDFs outside the queue. It then needs a wake time. It also needs to know whether the reader is still known to be down, so it can release one PDF as a probe instead of the whole batch.

I will add `MillisecondsToNextTry()`. It returns 0 when `ReaderWaits()` is false. Otherwise it locks `m_DownLock` and returns `m_NextTry` minus `GetTickCount64()`, floored at 0. `ReaderWaits()` runs before that lock is taken, because it takes `m_DownLock` itself and looks at the program file. The remaining time fits a DWORD, since the pause is capped at five minutes. `ReaderDown()` is a const inline read of `m_ReaderDown`. I still need to check that reading it without the lock is fine, probably because it is atomic. Tests should pin down four things:
- the answer is 0 when the reader is not down;
- the answer is the remaining pause while it is down;
- the answer drops to 0 at once when the program file changes;
- `ReaderDown` stays true from a failed start until the reader runs again.